The recursive visitor that walks a parsed document loops directly over the array or object pulled from the element's result wrapper. That loop may read through a reference to a temporary that has already been destroyed. Iteration should be well-defined on every compiler and standard level.

Right now `visit` handles arrays and objects by writing `element.get_array().value_unsafe()` (or `get_object()`) straight into the range-for header. A range-for binds its range expression to an `auto&&` reference. `value_unsafe()` probably hands back a reference into the temporary result returned by `get_array()`/`get_object()`. If so, that temporary dies at the end of the full-expression, before the first iteration. The loop then walks a dangling range. Before C++23 nothing extends that lifetime. It can happen to work, but it is undefined behaviour, and sanitizers or newer dangling-reference warnings may flag it.

My fix is to copy the `dom::array` or `dom::object` into a named const local first and iterate over that. These are lightweight handles, so the copy costs essentially nothing. I prefer this to relying on C++23 range-for lifetime extension, because the code must behave the same under older standards. The summing logic is untouched: for objects it adds key sizes plus the recursive visit. A useful test covers nested arrays and objects, including empty ones, checks that the returned sum is unchanged, and runs under AddressSanitizer so any remaining lifetime issue surfaces.